When the logger runs out of memory just as it schedules the write of a new line, the line can go missing with nothing said about it, or be reported lost although it does get written. This happens both for lines the logger's own thread logs and for lines other threads hand to it. Each line should end up in log.txt or be counted in the "Could not write N log lines: out of memory" report, never neither and never both, and log.txt should hold only whole, well-formed lines. When memory is short, the log is where we look to find out what went wrong.

The logger already drops lines it cannot build for want of memory and counts them, writing "Could not write 1 log lines: out of memory" later, as the existing dropped-lines test pins down. Writing to log.txt is deferred to a timer. Starting that timer probably allocates too, and that part is probably not covered. If the start throws after the line is queued, the line may sit there with nothing due to flush it, or the failure path may count it lost while a later flush still writes it. I still need to read how the logger queues lines and starts its write timer, both on the direct call in its own thread and in the handler that runs a line posted from another thread.

I want to make the start of the timer itself tolerate a failed allocation, and not just widen a catch somewhere higher up. Whatever the path, the line has to settle into exactly one state: queued with a flush sure to come, or removed and counted. A broad catch further out could count a line that is already queued, which is the double report the test forbids. The cross-thread case needs its own look, because there the allocation fails while the posted event is being delivered, not inside emit.

The test fails the nth allocation for n = 1, 2, … until a run goes through without any failure being hit, so every allocation on the path fails once. It does this for the own-thread emit, and for a line emitted from a std::thread and then delivered by sendPostedEvents while the failure is armed. After each run it checks that exactly one of " INFO: the line" and the lost-count line is present, and that every line in log.txt matches the timestamp-and-level prefix, so no half-written or garbled text gets through. It skips when the allocator cannot be replaced under a sanitizer.